When a wave is played with a loop count that is neither zero nor endless, it is heard only once. Its end timer still allows for the extra passes, so the sound stops early and the gap stays silent. A sound asked to repeat N more times should be heard 1 + N times.

Right now AudioDevice::play takes only a loop flag and passes -1 or 0 to Mix_PlayChannel. The sound either plays once or never ends. WaveMixLibrary::Play already reads a loop count and arms its end timer for lengthMs times (1 + loops). The mixer, though, is only ever told to play once. The timer and the sound disagree, and the repeats are lost. SDL_mixer's loops argument already means "this many extra passes". So I'll add a repeats parameter that defaults to 0 and pass it through when loop is false. That is simpler than re-triggering the sound from the timer, and it keeps existing callers as they are. WaveMixLibrary passes loops only when not looping, because a looped voice already gets -1. The header comment should say "1 + repeats times".

For the test I'll take a silent device and a 200 ms tone with 2 repeats, which is 600 ms in all. After waiting 400 ms, past the end of the first pass, the voice should still be sounding. It should then stop within a generous timeout, which shows the repeats do end.